Today the program writer accepts loose job settings. It has to check on its own that dimensions were derived and that the limits were met, and the window repeats the height and limit steps separately. The wanted outcome is one preparation step that START runs. The writer should only ever receive a job that has already passed those rules, so its checks and the window's cannot drift apart.

Right now WriteProgram takes a JobSettings. It throws std::invalid_argument when DeriveDimensions has not run or when CheckJobLimits refuses, and it does so before writing anything. Callers have to remember the order: apply the minimum height, derive the dimensions, then write. The test helper repeats that order, and onStartClicked repeats it again with ApplyMinimumHeight. I want WriteProgram to take a PreparedJob that only PrepareJob can produce. That way a job that is out of limits or not derived can no longer reach the writer, and the writer does not need a runtime refusal.

This means two tests in this file no longer have a subject: the refusal of out-of-limit settings with an empty stream, and the refusal of underived dimensions. A PreparedJob cannot be in either state. The limit refusal now belongs in the PrepareJob tests, which should pin the JobProblem result. The failing-stream test stays, and it builds its job through testing_support::Prepared. The window now shows the refusal advice from the JobProblem it gets back.